Two export problems lose information without saying so. When a change of settings makes the export dialog's plan note longer, for example a warning that the symbol is too large, that a PDF page is too long, that the bars differ little from the background, or that light bars sit on dark, the note wraps to more lines and its end is cut off. The window does not grow, and the note is lost again when the user shrinks the window. The second problem is printing to a PDF file on a disk that fills up. This leaves an empty or cut file, or destroys an older one, and no error appears. The note should always be readable to its end inside the screen. A failed print-to-file should warn the user, name the path, and leave the earlier file or nothing.

Today `ExportDialog::updatePlan` sets the joined plan lines on `planText` and then only sets whether the OK button is enabled. A label whose text wraps to more lines does not make its window taller, so the tail of a long plan falls below the dialog's edge. The fix in the dialog is small. After setting the text, I set the label's minimum height to `heightForWidth` at its minimum width, so the label always asks for the height its text needs at its narrowest. The dialog's minimum then follows that, and the dialog follows its minimum. I prefer this to calling `adjustSize` on each update because it also holds when the user drags the window smaller later.

In this test file I add `planIsShownWhole` with a data table. I need `Q_DECLARE_METATYPE(output::ExportSettings)` so that whole settings can go in a column. Each row sets settings that produce a long note and names a phrase the note must contain: "too large", "differ little", "PDF page" and "Light bars". That phrase check makes sure each row really reaches the long message. The text is long enough to be too large at 25.4 mm per module. The test opens the dialog on a short plan and waits for it to be exposed, then applies the settings. It checks three things twice: once as the dialog grew, and again after `resize(1, 1)` to mimic the smallest size a user can reach. The label's height must be at least `heightForWidth` of its width, the label must lie inside the dialog's rect, and the dialog's frame must lie inside the screen's available geometry. The last check needs `QScreen`.

The printing problem has a deeper cause. With `QPrinter` set to PDF output and a file name, its own PDF engine writes straight into the file and ignores failed writes. The older file is already truncated, a full disk leaves a cut file, and `printerState` never reports an error. Checking the printer state after the fact therefore cannot work. I add an `output::printSymbol` overload that takes a `QPrinter&`. When the printer's engine is the PDF engine writing to a file, it paints the same page into an in-memory `QPdfWriter`, copying the printer's resolution, PDF version, page layout, title and creator. It then hands the bytes to `saveBytes`, so the file is replaced whole or not at all, as an export is. A preview paints through its own engine, and other printers also keep the old path. A page layout that cannot be set, or a failed save, becomes an error that names the path.

To test a full disk I lower `RLIMIT_FSIZE` to 64 bytes around the print trigger and restore the saved limit afterwards. I still need to check that the test process ignores SIGXFSZ, because otherwise the first oversized write ends the test instead of failing. The rows cover a plain print, a print over an older file, and the print path reached through the preview action, all driven through `w.platform->pdfPath`.

The test expects exactly one message, with a Warning icon, starting "The symbol was not printed" and containing the path. The folder must hold nothing at all, hidden temporary files included, or only `full.pdf` with its old bytes unchanged.

Then, with the limit back, the same action must print without a message. The resulting page, rendered at 300 dpi, must decode as Codabar "40156". This shows the in-memory route still yields a correct, scannable page and not merely a failure path.